The scenario code's validation messages build their numbers with std::to_string. This includes the step limit, the number of steps given, the vol-grid point limit, and the row and column where a shifted correlation matrix fails. Because of that, the shared library exports a standard-library symbol it should not carry. The library's exports should hold only its own interface. The message text should read as it does today, with the same counts, limits and row/column positions. Nothing about validation or pricing should change.

Most of this file already formats numbers for messages through an ostringstream in Number. A few places still call std::to_string: ListProblem's "takes at most … steps, not …" message, MoveCorrelations' report of the failing row and column from fault.underlying and fault.point, and ScenarioSetProblem's vol-grid limit of kMaxScenarioSteps * kMaxScenarioSteps / 4 points. Those calls are what leave a standard-library symbol among the shared library's exports. I want them gone from this file, though other files may still need a look for the same thing.

Number takes a double, and I can't reuse it for these. A stream can print large doubles in exponent form, and a count should always print as a plain integer. So I'll add a small integer sibling taking long long, built on the same ostringstream pattern. The callers will cast kMaxScenarioSteps and steps.size() explicitly, since one is probably an unsigned size type. A long long covers every count here. The fault fields can probably pass straight through, though their exact types are worth confirming. I'll also put a comment above Number saying why messages go through a stream, so nobody swaps std::to_string back in.

For integers the stream's default formatting matches std::to_string: no grouping and no decimals. The message text therefore should not change. A test should pin the exact wording of the too-many-steps message, the vol-grid limit message and the correlation row/column message, all with multi-digit numbers. A separate check should confirm the export list of the built library no longer has the to_string symbol. The pricing header's comment now mentions the scenarios, which fits this area.